The comments in RunStep speak of "frames" where they mean simulation steps. That blurs the point that a step can run without drawing. The wording should be fixed so readers can tell which work happens every step and which happens only once per drawn frame.

RunStep(bool drawn) runs the rules every step and draws only when drawn is set. One of its comments still talks in frames. Step 1 says a crate collected "last frame" is gone. That is wrong when steps run undrawn, because the lists are rebuilt from the grid every step. So I am changing it to "last step". The comment on EndFrameView only lists the speed factor, the view vector and the pointer going home. It does not say how often each of these really takes effect.

I will add that these are asked for every step, but the shells send them at most once per drawn frame. That claim depends on how the shells behave, so I need to check it against them before I commit to the wording. I am only changing comments, so behaviour stays the same and no test is needed. I am leaving names like lastFrameCounts and EndFrameView as they are, because renaming them would reach into other files.